When the settings file is damaged, the program keeps a copy aside. The live file still holds the junk, though. The store reads past the damage, treats junk as keys, hides whether the closing save was written, and writes it all back again. Separately, if the window closes before the event loop starts, the program can hang for ever. Both should be fixed.

Today keepDamagedSettings records the damaged file name and calls ShellSettings::keepCopy, and that is all. The live file stays as it is. The store then reads on past the damaged place: junk becomes keys, and the read error masks whether the closing save landed. On exit it saves everything it read. Deleting the file would lose the good settings before the damage. I prefer to rewrite it with only the lines before the first one the store would not have written. I do this only when the copy succeeded, so nothing is lost. The new cutAtDamage must treat both CR and LF as line ends, because the store does. The fuzz target should assert that a file cut this way reads back whole.

In run, the damage box's own loop can close the window, for example when a signal dismisses the box. The quit request then arrives before QApplication::exec starts, and exec waits for nothing. I skip exec when the window is gone or hasClosed, and take 0 as the exit code. The tests should also cover closes and restarts during the font-cache run.